The scan tool's end-to-end test re-checks, one expectation at a time, what file inspection reads: title, artwork, chapters, video flag and the fallback title of an untagged file. The inspection tests already pin all of that down. This duplication makes the suite slower to read and more fragile. The scan test should only confirm that the inspected record makes it into the printed library.

Today the scan-tool test builds a map from file name to printed item. It then asserts separately that tagged.m4b carries "Tagged Title", has artwork and two chapters, that clip.mp4 is marked as video, and that noise.flac falls back to the title "noise". Each of these is a property of inspection, not of the tool's output. The inspection suite, which the comment will name as av_media_asset_test, already checks titles, artwork, chapter lists and the video flag case by case. The same trimming is happening across the other suites, such as the MPRIS and frame-cache tests.

I keep the map and the size check of seven items, so a dropped or extra file still fails. I fold the m4b title, artwork, chapter count and the clip's video flag into one expectation that proves inspected fields reach the printed JSON. I drop the noise.flac fallback check, because file-name fallbacks are inspection's business. A short comment will say where the inspection details are tested and that this test only checks they are printed. The cost is that a failure message is less specific, which is acceptable here.